Every host that loads the MicroDVD plug-in repeats the same two setting calls to read the way a player does: lenient reading plus encoding detection. Each one also spells out the plug-in's file name itself. This includes the first-buffer benchmark. The copies can drift apart. I want one shared definition of the player-style settings and of the plug-in's library name, used everywhere, so hosts stay in step.

In this benchmark, openAlone builds a ContainerSession and sets lenientReading(true) and detectEncoding(true) on its context one call at a time. main finds the plug-in through LibraryNames::sharedLibrary("tork_microdvd"). The same pair of settings is copied into SubtitleReader, the option applier, the open benchmark and the fuzzer. The "tork_microdvd" string is copied into subplay, the memory test and the installation test. Nothing ties these together, so a change to what "reading like a player" means, or a rename of the library, has to be found and made in every place.

I'm adding setPlayerPreset(SettingsContext&) next to SettingsContext, declared in host/SettingsContext.h, which this file now needs to include. I'm also adding pluginLibrary() and loggingLibrary() in LibraryNames. I prefer a free function over leaving each caller its own local configure helper, because the preset is a host-side policy that several binaries share. The open should behave exactly as before: same two settings, same file name, same "../lib/" search folder. A check worth keeping is that a context given the preset reports both settings on. The benchmark's figures should not move, since the work it times is unchanged.